When a copy or a save on Windows is interrupted, for example because the program is killed, the hidden temporary file written beside the target stays there. Nothing ever removes it, so these leftovers pile up next to archives and manager files. The next successful copy or save to the same target should remove that target's leftovers, and only those: no other files, no folders, and no temporary file that another copy still has open. Separately, a manager file marked read-only must not be saved over. The save should fail with access denied.

Temporary files are created beside the target and named "." plus the target's name, a dot, a random suffix, and ".tmp". kMaxNameInTemp caps the name length. After a clean run the temp is either renamed into place or removed. If the process dies partway, the temp is orphaned, and no code path ever looks for it again. I want Copy and WriteAtomically to sweep that target's orphans once they have succeeded. I don't want to sweep before the work starts, and I don't want a folder-wide sweep at startup. Tying the sweep to the target keeps it narrow, and a failed copy touches nothing.

To list the candidates I use FindFirstFileA with the pattern folder + "." + name + ".*.tmp". That wildcard matches too much. It accepts any middle part, and Windows can also match on short names. So I check each hit again with a strict test: a leading dot, the target name, a dot, exactly twelve lowercase hexadecimal digits, then ".tmp". That is the format CreateTempBeside produces. I should confirm that RandomSuffix really yields twelve lowercase hex digits. The name part has to be compared without regard to case, because the file system ignores case. I fold only ASCII letters and compare bytes of 0x80 and above exactly. That avoids guessing at code-page case rules. I use SystemFolderOf to split the target, and probably it returns the folder with its trailing separator, since the pattern and the delete path both append directly to it.

Some edge cases need care. I skip an empty name, a name longer than kMaxNameInTemp (no temp would have been made for it), and a name containing * or ?, because those would change the pattern. Directories and reparse points with a matching name are left alone. RemoveQuietly clears a read-only attribute before deleting, so a leftover that became read-only still goes. A temp that another copy holds open without sharing cannot be deleted. That failure is ignored, which is what keeps a concurrent copy intact. The header gets a declaration documenting all of this, and both success paths call the sweep after temp.Keep(). WriteAtomically also has to reject an existing read-only target with ERROR_ACCESS_DENIED, alongside the folder check it already does.

The test should cover several cases. A lowercase leftover, a capitalised leftover, and a read-only leftover must all be removed. Near-misses must survive: a wrong digit, a short suffix, an extra extension, a missing dot, a different name, a folder, and an open file. A copy that fails with ERROR_FILE_EXISTS must remove nothing. WriteAtomically must clear a killed save's temp. Saving over a read-only manager must set and return access denied, leave the contents unchanged, and leave no temporary files behind.